FullCollapse on a large, deeply expanded lazy tree is slow. It visits every visible node from the bottom up, including the many leaves that can never collapse, and each collapse inside the update bracket recomputes the full scroll ranges, width included. Collapsing a big tree should take time roughly in proportion to the expanded nodes, not to all visible rows. The end state must be unchanged: every expanded node below the target is collapsed, then the target itself. The children-above-parents display order must also still be honoured.

Today FullCollapse starts at GetLastVisibleNoInit(Node, true, true) and walks back with GetPreviousNoInit until it reaches Node. It toggles each node that is expanded and has children. Every visible row is visited, so a subtree with thousands of leaves costs thousands of steps, each needing a previous-node computation. On top of that, ToggleNode inside a BeginUpdate bracket (FUpdateCount > 0) calls UpdateRanges. That probably measures the width of the rows on screen, and it happens once per collapsed node. The width only needs measuring once, when EndUpdate runs and updates the scroll bars. Within the bracket, UpdateVerticalRange is enough. That also speeds up bulk expansion.

Instead of the visible-order walk, I recurse over the child links. I go from LastChild back through PrevSibling and collapse each expanded node after its descendants, so every collapse happens under a still-open parent, the same order the old backward walk gave. A subtree whose TotalCount equals ChildCount + 1 holds only leaves, so I skip it whole. When ChildrenAboveOrder(true) holds, document order puts children before their parent, so the reverse order toggles the parent first and then descends. I read PrevSibling before toggling in case the toggle touches sibling links, and I recurse only when FirstChild exists. I pass the toggle as a lambda so the walk stays free of tree state. For Node nil I start at FRoot, and the final toggle of Node itself stays as it is.

Open questions: can ToggleNode on a collapsed node drop its children? If so, checking FirstChild after toggling in the children-above branch may skip grandchildren. That needs a look. Tests should check that every expanded node below Node ends up collapsed, with and without children-above order. They should also cover mixed leaf and branch subtrees and Node nil. And they should check that the horizontal range is still right after EndUpdate.